Errors today carry only a message chain and an errno. A caller cannot tell a busy SQLite database or a constraint violation apart from any other failure without matching on message text. Errors should be able to carry a typed kind that survives added context and copies, so callers can branch on it reliably.

Today AppError holds a chain of strings and an os_error. Anything that needs to react to a specific kind of failure, such as retrying on SQLITE_BUSY, can only compare text, and that breaks as soon as context is prepended. I want one optional typed value attached to the error. It should be stored as a shared pointer to an immutable type-erased holder, so copies stay cheap. It is read back with payload<T>(), which uses a dynamic_cast and returns nullptr when the type does not match. I prefer this to adding a dedicated code field to AppError, which the existing os_error suggests, because a store code and a protocol error are unrelated kinds, and a single int would mix them up.

with_payload needs both an lvalue overload and an rvalue overload, so it works in chains on temporaries and on named errors. The SQLite layer then attaches its extended result code, and helpers mask it with 0xff. The test should pin four things. The payload survives context() and copying. Asking for a different type gives null. A plain error has no payload. The printed chain is unchanged.